While a focused edit box blinks its caret, each blink repaints the box from pixels cached at the entry's last render. A selection or an input method's text can change what the entry shows without changing its text, so the box keeps showing stale content until something forces a render. Each blink should show the entry as it currently is.

Right now LayerEdit::Paint takes a render_again flag. CopyIntoOwner passes true, which re-renders through host_->Render() and stores the result in pixels_. OnCaretTick passes false and redraws the box from that stored surface inside owner_.DrawAndPresentPart. The cache assumes that only a text change alters the entry's look. That assumption fails: selection changes and input-method text change the rendered entry without going through the paths that call CopyIntoOwner. So a tick keeps painting old pixels.

I could add invalidation hooks for selection and input-method events. Catching every such source is fragile, though, and the host already renders cheaply enough to do it on a tick. So I'm dropping the cache entirely. Paint folds back into CopyIntoOwner, which always renders into a local surface, and the tick calls CopyIntoOwner, still limited to rect_. The header loses the Paint declaration, the pixels_ member and the Surface include. The blink test should now expect at least two extra renders across a hide and show cycle, with the last presented part still equal to the box. After SetText, it should check that the caret is shown and blinking.